The RAR 4 header encoder's class declaration exposes more than the three encoder operations. It also carries its name-encoding and DOS-time helpers and a link-target hook. These are implementation details, and having them in the interface means any change to them touches every includer. The declaration should hold only the encoder operations.

Today the class declares `encodeName` and `dosTime` as public static members. It pulls in `<cstdint>` and `<string_view>` only for their signatures, and it overrides `linkTargetIsData` to return true. The two helpers serve `entryHeader` inside the implementation file. I plan to move them into that file's anonymous namespace as free functions, next to `block`. Making them private statics would still keep them in the header and keep the extra includes, so that is worse. Once they move, the header needs only `<string>`.

Dropping the `linkTargetIsData` override is only valid if `HeaderEncoder` stops declaring it as well. If the base still has it as a pure virtual, the class becomes abstract. That needs checking along with every caller of it in the writer. Any test that calls `Rar4HeaderEncoder::encodeName` or `dosTime` directly will no longer compile. Those tests should check `entryHeader` output instead. An ASCII name should be stored plainly without `kUnicodeName`, and a non-ASCII name should set the flag and contain the zero-byte separator.